The mixer decides on its own audio output by reading MIRELUNE_HOST and otherwise opening SDL2. That duplicates the host choice, and it ties the mixer to SDL. Sound should come from whatever host backend is installed. With no host installed, the mixer should fall back to the silent output that consumes time.

Right now DefaultOutput in the mixer reads MIRELUNE_HOST itself. When the value is "headless" it returns a NullAudioOutput at 44100 with the time-consuming flag set. For any other value it calls OpenSdlAudioOutput. That repeats the backend choice that the host code makes, and the two can disagree: for example, the host may fall back to headless when SDL video can't start while the mixer still tries SDL audio. The host layer now installs its own factory through SetAudioOutputFactory, via the backend's OpenAudioOutput, and clears it to nullptr when the host is removed. So the mixer no longer needs to know about hosts at all. Its default becomes simply the silent threaded NullAudioOutput, which is also the right default for tests that never install a host.

The OpenSdlAudioOutput declaration goes away from the mixer header, and the header comments should say that the host backend owns this choice. The cstring and cstdlib includes in this file may now be unused, which needs a check. A test should pin down two things. First, with no factory installed, or after passing nullptr, Acquire gets a working silent output. Second, a factory that returns nullptr still means no sound device.